The register scan reads the whole file into an ordinary std::string, although it keeps nothing once the scan is done. For a large register this costs a page fault on every small page as the string fills. There is already a way to read a descriptor into fresh memory taken from huge pages, so the scan should read the register that way. The shared read's behaviour must stay the same: the same lock, the same recovery of a copy left by an interrupted save, and byte-for-byte the same result as the kept-string read.

Today ReadShared opens the resolved path under a shared lock and fstats the descriptor. It then asks FindCopy whether a copy of old bytes left by a save that was cut short is still in the directory. If the copy is ours, FindCopy has already put those bytes straight into the caller's string. Otherwise the function records the stamp taken before the read and fills the string with ReadFd. It also checks for a stray name and closes the descriptor, which drops the OFD lock. Only a std::string can come out of it. FileStore::Scan throws the bytes away after parsing, so it pays for small-page faults it gains nothing from. ReadFreshFd already fills a FreshBytes from huge pages, or from malloc when the file is small.

I could add a separate read into FreshBytes, but then the lock handling, the copy recovery and the stray check would be written twice, and they would drift apart. Instead I turn the body into a template, ReadSharedInto, that takes the byte sink as a type. Two small overloads carry the only real differences. One reads the whole descriptor: ReadFd for a string, ReadFreshFd for FreshBytes. The other takes the recovered copy. FindCopy still writes into a std::string, so I give it a local `old` and move that into the caller's buffer only when the copy is ours. For a string that is a swap, which costs nothing. For FreshBytes it is a copy into newly allocated memory. The public ReadShared keeps its signature and calls the template. A new overload takes FreshBytes with no stamp and no stray, since the scan wants neither.

For FreshBytes to take a copy, it needs a way to hold bytes that did not come from a descriptor. I pull the allocation out of ReadFreshFd into a private Allocate(want), which clears first and then picks AllocHuge or malloc by the same threshold as now, half of kHugePage. Assign(string_view) uses it to allocate size+1 and memcpy the bytes in. The extra byte keeps the mapping shaped the same way ReadFreshFd makes it. ReadFreshFd keeps its "one byte more, so a file grown meanwhile shows" reasoning and now calls Allocate. Allocate reports failure as a bool, and both callers turn that into Cause::NoMemory. ReadFreshFd keeps its own Clear before the fstat, so an early return still leaves the object empty.

There are edge cases to check. The stamp is still set from the file only on the read path; when our copy is taken it stays the empty FileStamp it is reset to first. Since the new overload passes nullptr for the stamp, the `if (stamp)` guards must stay. If FindCopy fails, st is not ok, so neither take nor read happens and the caller's buffer is left untouched. For a string that means whatever the caller had. For FreshBytes it means the empty state the caller began with. An empty copy still allocates one byte, so Assign never asks malloc for zero bytes.

Beyond this file, the header declares Assign, the private Allocate and the new ReadShared overload. FileStore::Scan switches its local to fileio::FreshBytes. Its parse probably takes data() and size(), and those are already provided, but I still need to check that it compiles against the new type.

The test should require that both read paths agree. The reserve-count helper reads each register both ways, throws if fresh.view() differs from the string, and then parses as before. Since it is used across the interrupted-save cases, it covers both branches: the normal descriptor read, and the path where our copy wins and the bytes go through Assign.